A run that is cut off while it moves an unpacked change into the game folder must be undone whole by the next start. Today a kill is covered, but not a power cut that loses everything not yet written, and a few other cases fail too. On FAT and exFAT, a game file written in the same second and at the same size as the placed file can be mistaken for it. A huge or forged journal can cost memory or remove one of the game's own folders. A journal from the earlier version, swept after a remount, can lose its backups. Each of these must leave the game's files intact.

Right now a placement is driven step by step. The tests call MakeFolders and then Place for each file, and a record is probably written as each step happens. The kill test counts eleven steps for the shape of change an unpack makes: two folders at two steps each and three files at two or three each. The test's JournalRecord helper only writes the earlier three-field form of a record (inode, backup, target). That form tells the placed file by its inode, which a remount changes. Nothing makes the record durable before the game folder is touched, so after a power cut the sweep may find moves that no surviving record describes.

My plan is to write the whole change down first and make it durable in one sync, before any folder or file moves. GamePlacement::Begin takes the folders and the list of PlacementFile moves, writes a "journal 2" record of five fields per entry (kind, work name, backup, target, print), and refuses a change whose record would be too big. Every test that places something now has to call Begin first. The kill test gains one step, so a finished run must have passed at least twelve. I could keep one record per step and sync after each, but that costs a sync per file. It also still leaves a gap between a move and its record.

Writing everything up front means a record can name a step that never happened. Each kind then has to notice that its work name is still in the work folder, or that its backup is missing, and do nothing. To tell a placed file from a later write by the game without inodes, I match on size and modification time. On disks that keep whole seconds, the game can rewrite a file at the same size in the same second. Begin therefore stamps staged files with an even second from before the call, which no later write can carry. The test pins this down: it stamps the staged files at second `staged`, then writes "gam e2" (the same size as "new e2") with that same time, and expects the game's write to survive Undo. Setting both atime and mtime matters, because exfat-fuse probably ignores a change to only one of them.

Folders made in place (kind 'D') go away. A forged 'D' record pointing at the game's empty folder must not remove it, so the forged-journal cases now carry whole journals instead of three fields each, and one new case checks exactly that. The sweep also needs a size bound on the journal. A bigger file is left unread along with its folder and backups, and is named on stderr. The test writes 32 MiB of NULs and checks that the peak allocation stays below twice that, where the peak can be measured. It also checks that the file and the backup are untouched.

Earlier-format journals still need handling. While inodes hold they are undone as before. After a remount nothing in them can be matched, so the backups and the folder must stay rather than be removed as stale. The test sweeps twice to make sure a second pass does not finish them off.

For power cuts, the kill test gets a third mode, driven by DUNRO_TEST_CUT. That variable holds a command that takes the disk's driver away along with unwritten data, which fits the exFAT stage of CI. When it is unset the mode is skipped. RunKilledAtStep needs a parameter to run it. The two race tests have to arm their seam only after Begin, since Begin probably passes through the same seam hooks and would otherwise fire the race too early.